The short-circuit warning fires on "j = i < n && a[sizeof(i)]". It treats the sizeof operand as a value read through an index. But sizeof only takes the size of its operand and never dereferences it. The case should give no warning, so that correct guard patterns stay quiet.

Gather walks the expression tree and tracks whether a child is reached "through" a dereference. The via flag is inherited from the parent or set by kOpDeref, and kOpOpenBracket and kOpArrow add to it. Under a[sizeof(i)], the bracket index puts sizeof(i) on a via path, and that passes through sizeof down to i. So i, which the left side of && tests, looks like it is read through an index. I will make via false whenever the current term is kOpSizeof. That cuts the inherited flag and the deref case for its operands. The bracket and arrow rules that follow cannot set it. Probably neither applies to a sizeof term. Putting the fix at the sizeof node catches every nesting, whereas a fix at the bracket rule would catch only the index case.

While I am here, TestedName counts p->next or s.x as the tested name. But a member symbol stands for that member in every structure, so the match is wrong. It should accept only a plain name, optionally inside parentheses, a cast or "!". The new expression-warning test pins down a sizeof inside an index under a guard, with zero warnings expected.